A test is needed for adding a person when the highest person number is already taken. The user should get one "Auto Increment Error" message, cancelling should leave the People file unchanged, and no form window should open. Today this failure path has no test.

Today one test in FormTest, the one checking that refused requests end at once, does its own checking inline. It starts a watcher thread that closes any child window of frame_.client and records that one appeared. It then opens a FileUse, primes the record, sets global_request() and calls update_form on this thread, the way a browse calls it. The new auto-increment test needs exactly the same checking. So I'll move it into a fixture helper, run_without_window, which takes the file, the request and an optional Prepare callback and returns true when no window opened. Copying the thread code a second time would be worse.

The helper has to set done and join the watcher only after the FileUse block has closed. I'm keeping it that way so the file is released before the checks on the response run. The refusal test then calls the helper and keeps its own expectations on the response, request and navigation. The new test adds a record with PEO:ID at INT32_MAX, which comes from cstdint, not climits. It then asks for kInsertRecord with cleared fields, answers the message with Cancel, and checks four things: the response is kRequestCancelled, exactly one "Auto Increment Error" title was shown, no window opened, and the record count is unchanged.